Several single-statement conditionals in the DynString implementation are written without braces. Examples are the branches in AllocateBlock, the length checks in the constructors and OfLength, and the self-assignment guard in operator=. This breaks our rule that every if/else body is braced. It also leaves room for the classic mistake where a later added line silently falls outside the condition. These should be brought in line with no change in behaviour.

Right now AllocateBlock calls StringStoreAllocate and then runs an unbraced if/else-if chain. A null block sets Err::OutOfMemory. Otherwise, if bytes is non-null, it copies length bytes. The const char*/length constructor, the string_view constructor and OfLength each guard their allocation with an unbraced `if`. operator= returns early on self-assignment the same way. Nothing is broken, but these spots break the brace-everything style. They are exactly where someone adding a logging or cleanup line would get the control flow wrong.

I'm only adding braces around the existing bodies. I'm not restructuring anything, such as folding the length check into AllocateBlock or turning the chain into early returns, because that risks changing behaviour in a change meant to be purely stylistic. The conditions stay exactly as they are: `length > 0`, `!bytes.empty()`, `this == &other`, and the null checks. So a zero length still leaves text_ null, and a null bytes pointer still skips the memcpy. Other files may have similar unbraced bodies and probably need a look. Existing tests for construction, copy, self-assignment and OfLength should pass unchanged. No new test is needed beyond confirming that.